When a contour level set is rebuilt, for example after its count or range changes, the transparencies that were spread evenly from one end value to another do not carry over. The new levels should again run smoothly between the same two ends. Transparencies the user has set by hand must be left alone.

Right now the class keeps the levels in `levels` (a vector of `TContourLevel`) together with `scheme` and `settings`. Nothing records that the per-level transparencies came from spreading between two end values. So when the levels are regenerated, there is no way to tell a ramp apart from hand-chosen values, and the ramp cannot be reapplied. I'll add a `rampAlpha` member, an optional pair of ints holding the two ends last used. It starts out empty, meaning no ramp has been applied. It is runtime-only and is not written out with the rest of the settings, so a reload probably loses it. That seems acceptable. I'll also add `EndsFollowRamp()`, which checks whether the current levels still match that ramp.

I prefer remembering the ends over always re-spreading from the first and last level. Re-spreading that way would overwrite a user's custom middle values. The rebuild path needs to call `EndsFollowRamp()` before replacing `levels` and re-spread only when it returns true. Any hand edit that breaks the ramp should probably clear `rampAlpha`. Edge cases worth checking are a single level, where there is nothing to interpolate, and equal ends. A test should spread a ramp, change the level count, and expect interpolated values. It should also edit one level and confirm a rebuild no longer re-spreads.